The whiteboard window test and several sibling tests pin down cosmetic details: object names, window titles, menu captions in their exact order, default colour and width indices, and timer intervals. Those checks break whenever a caption or a layout detail is reworded, and they say nothing about behaviour a partner relies on. Some of the tests also depend on fixed sleeps or on conditional asserts. The whiteboard test should keep only what matters to the protocol: the window is a tool window, the chat state records it as open, and the drawing surface has a fixed size of 419 by 246 that starts out white.

The current `windowAndMenus` test in the whiteboard suite mixes two kinds of checks. The first kind concerns behaviour that matters. The window carries the Qt::Tool flag. `state().isOpen(WindowNumber::WhiteboardWindow)` is true. The surface and the picture are both 419×246. Minimum size equals maximum size. The surface starts with a white pixel at (200, 100). The second kind restates the form: object name "Form4", the title, `colorIndex` 3, `widthIndex` 2, the interval of the "Timer1" timer, every menu caption in order (the menu items through the local `captions` helper), and the text of the "menuClear" item. Any edit to a caption breaks the second kind, and none of it tells me whether drawing still lines up with the partner.

I keep the first group and rename the test `fixedSurfaceOwnedByTheChat` so its name says what it protects. I also add a comment explaining why the size is fixed: pixels map to the partner's twips only at that size. That is the real edge case. If the surface were resizable, strokes would land in the wrong place on the other side. Once the menu comparisons go, `captions` has no callers and its anonymous namespace goes with it. The QMenu and QMenuBar includes in this file may now be unused and need a look. The same applies to `menuItem` if nothing else calls it.

Sibling suites get the same treatment. The chat window loses its menu-order test. Its one meaningful check, that `windowOpen[3]` is 1, moves into the end-button test. That suite also replaces fixed waits. The plug-in clipboard check waits on a QSignalSpy for the Timer2 timeout instead of sleeping. The resize check asserts through `waitFor` rather than a conditional `if`. In the whiteboard test, the mouse-drawing tests that follow stay unchanged and carry the behavioural coverage.